Two copies of the synth running at once, for example in two hosts, can change the same presets folder at the same moment. A save, rename, delete, folder change, import, expansion install or restore in one copy can then interleave with another and leave a half-done result. Each of these changes should run alone against the tree, and say plainly when it cannot. Importing a single preset file should also report where it landed as a path relative to the presets root, with forward slashes, so callers can find and select it without handling absolute files.

Today every operation in the preset manager that changes the tree goes straight to the disk once its name checks pass. `savePreset`, `createFolder`, `renameFolder`, `deleteFolder`, `deletePreset`, `renamePreset`, `importPresetFile`, `importFactoryPack`, `installExpansion` and `restoreFromZip` all read what is there, decide, then write or move. Nothing stops a second process from doing the same between the read and the write. Two renames can pick the same free name, or a restore can run into a folder another process is deleting. The file-level writing is careful, but it does not stop one operation from interleaving with another.

I want each of those operations to hold a lock on the tree for its whole run. `lockTree()` returns an object that reports `failed()` and carries a status message, and the lock is released when that object goes out of scope at the end of the function. Where an operation returns `bool` through the `fail` helper, a failed lock becomes that message. The three zip operations have no `fail` helper, so they put the message in `report->failure` when a report is given and return false. I take the lock after the cheap argument checks: the preset and folder name checks, the Factory and expansions refusals, and the factory-preset refusal in `deletePreset`. Those checks need no disk, so a bad name still gets its answer without waiting on another process. For the three zip operations the lock comes first.

`writeWhole` currently builds a one-file `SafeFileBatch`, stages it, commits it and unpacks vectors of results and landed names. It also has to hand the batch a dummy `noBytes` pointer for an empty block, because the writer passes it to memcpy. I am moving to `vosk::writeFileSafely`, which takes a writer callback, a `vosk::Placing` and the optional landed-at file. A single file does not need batching. The callback writes nothing and reports success when `numBytes` is zero, which handles the empty-block case without the dummy pointer. The old "disk could not be flushed" message goes away here, so that failure now has to come back as the returned result's own message. The `Placing` values `onlyIfFree` and `firstFreeNumber` keep their meaning under the new namespace, so the calls in `renamePreset` and `importPresetFile` only change spelling. The new temporary names carry the writer's process id. That probably lets a leftover from a dead process be told apart from a file another live process is writing right now, which matters once two processes share the tree.

`importPresetFile` changes its out-parameter from a `juce::File*` to a `juce::String*`. It sets it to the target's path relative to `getPresetsRoot()`, with backslashes turned into forward slashes. When `firstFreeNumber` renames the file, `target` has already been updated through the landed-at pointer, so the reported path is the real one. Every caller of `importPresetFile` needs updating, and I still need to check how they used the old `File`.

There are a few edge cases. A lock taken inside a function must not be taken again by a call the function makes, or it could deadlock. I need to check that nothing under these operations calls another locked one. `scanPresets` runs at the end of import while the lock is still held, so it should be a read-only pass. When the target equals the source, nothing is written, and the reported path must still be the relative one.

Tests should pin down several things. With the lock held elsewhere, each operation fails with the lock's message and leaves the disk unchanged. An empty preset writes a zero-byte file. `onlyIfFree` refuses a taken name, and `firstFreeNumber` reports the numbered name. The imported path is relative and uses forward slashes even for a file in a subfolder.